The skinned edit control cannot be driven from the keyboard or by assistive tools. Focus sent to it does not reach its inner line edit, and its extra button can only be pressed with the mouse. Focus should land in the text field, and the extra button should be pressable the same way a mouse click presses it, so the window works without a mouse.

Today TDDUIEdit wraps a frameless, translucent QLineEdit (FEdit) and filters its events, but the wrapper itself is what gets focus. When something calls setFocus on the edit, or tabs onto it, the caret does not go into FEdit. The only way to fire OnBtnExtraClick is a mouse press inside ExtraRect, which is handled in the event filter. The base widget now takes keyboard clicks through PerformClick and reports focus in Status, and it installs skin accessibility. So the edit needs to fit that model.

Making FEdit the focus proxy is the simplest way to route focus, rather than forwarding focusInEvent by hand. For the button I want a public ClickExtra that mirrors the mouse path. It calls OnBtnExtraClick only when the widget is enabled and a handler is set, matching how PerformClick guards Clicked. ShownText returns Text() so accessible names read the typed content. A test should check that focusing the edit puts focus in LineEdit(). It should also check that ClickExtra calls the handler once and does nothing when the edit is disabled or has no handler.